A line layer copies every data point into pixel coordinates at layout and keeps that copy until the chart is painted. For long series, such as a million points, this roughly doubles the memory the data already takes. For a plain flat line, nothing needs that copy.

Such lines should be drawn straight from the data. The result must be pixel-for-pixel the same as now. Asking a line object for a value with getY must still work and must leave the drawing unchanged. A line that runs out of the plot must still be cut at the edge.

Today layoutChart builds one MultiLine per data set. It reserves set.size() points and pushes every x and value through a RangeFeed into the line's point vector. At paint time a LinePen clips and thins that stored path. So for an ordinary flat line the points exist twice, once as data and once as pixels, and only to be handed to the pen once. My plan is to give MultiLine a source function. For a plain flat line it produces the points on demand, so painting can feed pixels from the data into the pen as they are computed. The line fills its vector lazily only when getY asks for it.

I keep the stored path wherever something needs the whole point list. Fast line mode runs thinColumns over it, and depth ribbons use it too. CardinalSpline and StepLine build a path of their own (hasOwnPath). Streaming those would mean redoing their logic per point.

The hazards are clipping and lazy filling. When the pen no longer sees a finished polyline, whatever receives the streamed points has to handle clipping: a point leaving the frame must end the current polyline at the edge, and re-entry must start a new one there. The frame box needs a containment check for this. The per-point column floor becomes an inline truncation, since it now runs on the hot path.

The tests should pin two things. First, a chart whose line was asked for getY before painting dumps exactly like a fresh chart, and getY still gives 170 afterwards. Second, a spike to 20 on a 0–9 axis splits the output into two polylines of 8 and 6 numbers. The first keeps its in-plot points and ends at y = 20 between x = 144 and 196. The second starts at y = 20 past x = 196 and then continues with its remaining points.